Several files declare file-local helpers with the same generic names, such as a white colour constant, a point-packing helper, a sprite material and a texture-drawing function. This works only while each file is compiled on its own. When such files are combined into one translation unit, the duplicate names probably clash and the build fails. Each file's private helpers should have distinct, descriptive names so the files build together cleanly. Test results and rendering must stay exactly as they are.

In the map draw test, kWhite is defined as 0xFFFFFFFF inside an anonymous namespace. It supplies the pixel colour for the arrow, cloud and fade-cover textures. The panel draw test defines a kWhite with the same value in its own anonymous namespace. Anonymous-namespace and static names are private to a translation unit, not to a source file. If these files end up in one unit, probably through a unity-style build, the two definitions of kWhite collide. The same problem applies to packPoint in the minigame robustness test, and to kSpriteMaterial and the static drawTexture in the diary drawing code.

One option is to move a single white constant into the shared test fixture header and use it everywhere. That would tie unrelated tests to a common symbol, and it would not help with the non-test helpers. Another option is to exclude these files from combined compilation, but that works around the clash instead of removing it. I prefer to give each file-local helper a name tied to its file: a map-specific white here, and matching renames in the panel test, the minigame test and the diary code.

Because the value 0xFFFFFFFF does not change, the textures and pixel checks stay the same. The main risk is missing a use. In this file the constant is used in three tests: the building-arrow test, the cloud-opacity test and the fade-cover test, and all three need the new name. No new test is needed. The existing draw tests should pass as they do now, and the real check is that the combined build compiles without redefinition errors.